Right now `receive` gives up the moment the serial device disappears. That happens even when nothing is being transferred, so a bumped USB adapter or a replugged cable ends a long wait for the terminal. Instead, `receive` should keep waiting and reopen the port when the device comes back, telling the user what is going on. A loss during an upload should still fail. If `--wait` runs out before the device returns, the message should say so.

Users also need a way to see the serial devices present and manage port-number mappings: `ports`, `ports map N DEVICE` and `ports unmap N`.

Today the constructor connects `SerialPort::connectionLost` straight to a lambda. That lambda sets `m_connectionLost` and quits `m_waiting`. Whatever the command is doing, a vanished device ends the event loop and `receive()` returns `ExitStatus::ConnectionLost`. The port's signal cannot tell an idle wait from an upload in progress, and that difference is exactly what matters here.

So I will listen to the transfer's `connectionLost` instead. It reports the `TransferMode` that was interrupted. The lambda still records the loss, but it only quits the loop when a loss cannot be waited through. That means either `m_waitThroughLoss` is off, or the interrupted mode was something other than `TransferMode::Idle`. `m_waitThroughLoss` is a member set only inside `receive()` and cleared right after `m_waiting.exec()` returns, so `send` and the other commands still end on a loss exactly as before.

Reopening the port belongs to a `PortWatcher` scoped to `receive()` and given `m_port`. When its `reopened` fires, I clear `m_connectionLost` and `m_waitingForDevice` and print that the port is open again and the terminal is awaited. A transient loss then leaves no trace in the final status.

For the "Waiting for the device to come back..." line, I connect to `SerialPort::connectionLost` inside `receive()`, after the transfer's own connection. Slots on the same signal run in connection order, so this line should follow whatever the transfer prints about the loss. I should confirm that the transfer's signal is emitted from within the port's one, which the ordering probably relies on. The line is only printed when `m_waitingForDevice` is true, so an upload that was cut off gets no misleading promise.

The deadline needs care. If `--wait` expires while the device is still gone, both `gaveUp` and `m_connectionLost` are true. That case should still return `ConnectionLost`, but with a sentence saying the device of port N did not come back within the given seconds. The wording uses "second" when `waitSeconds` is exactly 1 and "seconds" otherwise. `waitSeconds` is dereferenced only when `gaveUp` is set, which presumably happens only when a wait was given. A signal still takes priority over all of this.

The new `ports` command is mostly parsing and `PortsCommand` work elsewhere. Here it only needs a case in `runCommand()` and a `ports()` method that switches on `m_request.portsAction`. Map passes `mapNumber` and `device`, Unmap passes `mapNumber`, and List falls out of the switch to `PortsCommand::list()`. Falling out rather than returning inside the case keeps the compiler happy about the return path. The method is declared in the header next to `receive()`.

Tests should pin down three receive behaviours. A loss while idle keeps `receive` running and prints the waiting line. A reopen prints the open-again line, and a later upload still succeeds with `Success`. A loss during an upload exits with `ConnectionLost` and no waiting line. With a wait of 1 second and no reopen, the singular message appears, and with a longer wait the plural. Each `ports` form should reach the matching `PortsCommand` entry point.